The archive scan has three problems. On a very deep folder tree it opens one descriptor for every level, so it can run out of descriptors. A tree deeper than one path can name cannot be measured. A folder that exists but cannot be listed is silently counted as zero, with nothing to tell the user.

Wanted:
- the descriptor count stays bounded however deep the tree is;
- deep trees are measured whole;
- each folder that could not be listed reaches the result row as a local path, so users know the figures are missing part of the tree.

Today ArchiveWalk keeps one DirReader per open level in `readers`, so descriptors grow with depth. A folder that fails to list simply contributes 0 to MeasureFolder, and nothing records that. I mean to keep a descriptor per level only down to a fixed depth, kOpenLevels. Below that, each folder is read whole into held entries, closed, and then its sub-folders are entered. They are opened by a path relative to the deepest open level instead of from the root, which keeps names within the system's path limit. The walk then never holds more than kOpenLevels + 1 descriptors. I prefer this to raising the descriptor limit or dropping deep trees, because both of those still fail on hostile trees or quietly lose bytes.

For unreadable folders I add FUnlesbar to ScanFigures. After each listing I check the reader's error. ENOENT, ENOTDIR and ELOOP, or no error at all, mean the folder simply wasn't there. Any other error appends the folder's local path, decoded the way Qt decodes file names. The path must also be carried into the result row as UnlesbareOrdner. MeasureFolder's comment has to say which cases are noted.

Tests should cover:
- a 300-level chain, checking that descriptors seen during publish stay within kOpenLevels + 1 and that the bytes match;
- a chain with long names that goes past one path's length, measured whole;
- unreadable folders both above and below the open depth, each named in FUnlesbar.

While in count(), I'm also adding a shortcut. A time that lies more than a day-and-a-bit offset span inside the current ends cannot move them, so it skips the local-time conversion. This needs a test with files in mixed order, some near the ends, to confirm FOld and FNew are still right.